The weekly scores (週別スコア) of a game can be seen in the main window, but the export command cannot produce them, so they cannot be scripted, saved or compared outside the program. I want a `weekly` export view that takes a game name and, by default, gives that game's weeks for its most played mode and limit: plays per week, the mean score (per-second rate × accuracy) and its four-week average. It should also accept `--seconds` or `--answers` to pick another limit. A limit the game was never played with should give only the header row.

The export views are registered in `registerBuiltInExportViews`. Most are plain entries through `add`, but a view that takes an argument with fixed choices, like the answer-games one, is registered through `registerExportView` with the argument label, its choices and its options. The weekly view needs the game name as its first argument, with `gameNames()` as the choices and `seconds` and `answers` as options, so it goes the same way. For the figures themselves I reuse `WeeklyScoresView` instead of computing weeks again. That way the export matches the window by construction, and `gridTable(view.grid())` turns its grid into the table as the other views do.

The history comes from `readHistory` on the game definition's history file. As in the other views, `checkComplete` refuses a damaged file rather than exporting partial weeks. For the chosen limit, `--seconds` maps to a time limit. `--answers` is a count as the user reads it in the game window, but for 座標 the stored count is in rows, so I multiply by `qMax(1, def.countFilterFactor)`. With no option the `PlayLimit` stays default, and the view picks the most played limit.

The awkward case is a limit that was never played. The view probably falls back to some other limit then, which would quietly export the wrong weeks. So when the chosen limit is comparable and `view.limit()` differs from it, I cut the table to its header row. An unparsable number becomes 0 through `value_or(0)`. What happens then depends on whether such a limit counts as comparable, and that needs a check. Tests should cover the default choice, header-only output for an unplayed limit, the `--answers` scaling for 座標, and the refusal on a damaged history.